The motion-detection tests still expect the old layout. They include the watch fixture from its former engine location, live in a namespace named like GoogleTest's own, and call menu handlers such as mnuTimeType_Click on the engine. Those handlers no longer belong there. The tests should build and run against the current structure, with unchanged behaviour.

This test file includes the fixture from tests/engine and opens orvantix::testing. That name probably clashes with GoogleTest's ::testing inside our namespace, which makes unqualified lookups inside it fragile. The fixed-rule test switches the time rule by calling E().mnuTimeType_Click(2). With menu handling moving off the engine, that call has no place on the engine any more. The sibling recording-cycle and countdown tests are being updated the same way, so this file has to follow or the build breaks.

I keep the change mechanical. I point the include at tests/fakes/watch_fixture.h and rename the namespace to orvantix::tests, including the closing comment. I route the menu click through the fixture's M() accessor rather than reaching into menu internals. Calls that still belong to the engine stay on E(). Apart from that call, the test bodies and assertions stay as they are, so the countdown starting at the first captured frame under the fixed rule is still pinned by the same expectations. That shows the move is pure restructuring.